Paged table loads that take a condition with bound values (through `showtabledata` and `gettabledata` on the data module) should open their cursor on the statement with its "?" marks, with the values passed separately. They should not write the values into the text the engine prepares. A pattern holding a quote, LIKE's special characters or non-ASCII text must stay out of the prepared statement, on both the embedded and the server engine. The visible behaviour must not change: every load returns the same rows, or fails with the same message, as the same condition written out as text.

Today the paging tests for the data module check only the keys a load returns. For example, a `select fid from pv where name=?` with `o'k_3%` is checked for the right row. Nothing checks how the engine got that statement. A paged load most likely reaches the engine's `OpenCursor`, which takes a plain text. That would mean the values are written in, with doubled quotes and LIKE escapes, before the cursor is prepared. Correct rows alone cannot tell a bound cursor from a written one, so a test has to look at what the engine actually prepared.

The engines are gaining `OpenBoundCursor(tsql, values, firstRows)`. On the server it declares the cursor from a shape with bound values. On the embedded engine the values are bound to the statement's "?" marks. Where the translation has to read a value, such as a date it compares as a date or LIKE classes in a pattern, both engines fall back to the written text. The data module's paged load still needs a look to make sure it calls the bound form, probably through the same `OpenStatementCursor` helper the engine differential test uses.

For the check I want the real engine state, not a mock. On SQLite I walk the connection's open statements with `sqlite3_next_stmt` over the engine's handle and keep those whose SQL contains "from pv". The cursor's statement is only alive while pages are still coming, so I read it before the `pagesloading` loop finishes. On Postgres I query `pg_prepared_statements` for statements matching `dpx_cursor` and `from pv`. Those stay in the session, so I read them after loading. That split by engine type and `onServer()` is a little awkward, but it reflects how each engine really keeps a cursor.

The first test's condition covers the hard cases:
- `likestart("name", "o'k_")` contains a quote and an underscore, which the written form would turn into `o''` and `k!_`.
- The integer 99.
- The text `钢筋'?`, whose "?" would add to the mark count if it were written in.

The prepared text must contain exactly three marks ("$" on the server, "?" embedded) and none of those written fragments. Exactly one such statement must be prepared, and the loaded keys must be 3 through 30 in steps of 3.

The second test is differential. Each case is loaded once bound and once as `DbStatement(c.display())`, and the keys or the `!`-prefixed exception message must match. The cases are:
- "abc" compared with `fid`, which must be refused, and I assert that explicitly.
- A numeric text and a double on `fid`.
- A text compared with `name` alongside a numeric text on `fid`.
- NULL with an OR.
- A bracket class "[o]%", which should exercise the fallback.
- A pattern holding a quote and an escaped underscore.

This pins down that binding never changes meaning: a value is taken, compared or refused exactly as its display text would be. SQLite's typed binding of doubles and texts makes that a real risk.

The test file needs new includes for `PgEngine`, `SqliteEngine`, `Exceptions` and `sqlite3.h`. It also relies on `Handle()` on the SQLite engine and `ExecuteNative` on the Postgres engine. I need to check that both are reachable from tests. The engine-level differential test for cursors, paging one row at a time inside and outside a transaction, goes alongside as a companion check.